Movie playback converts every 4:2:0 frame to BGRA using the widest image-row set the processor offers, but today that set tops out at AVX2. On processors with AVX-512, the picture conversion should use an AVX-512 row, and tests and benchmarks should compare it against the other sets.

Today AvailableImageOpRows returns scalar first, then SSE2, then AVX2 when the CPU has them. Each set after scalar is filled and then completed from the set below it. SelectImageOpKernels takes the last set when vector paths are allowed. I plan to add an AVX-512 set filled by FillAvx512ImageOpRows, which provides only the movie picture row. Under AVX2, I set below to the finished AVX2 set, reset r, and fill the AVX-512 set only when cpu.avx512 is true. Completing it from AVX2 means every other row falls back to AVX2 and not to scalar. Checking for AVX-512 only inside the AVX2 branch assumes AVX-512 hardware also has AVX2, which is probably true of real processors.

There can now be four sets, so the literal 3 that callers pass as both the array size and the capacity would truncate the list. I replace it with a shared constant, kImageOpRowSets, in SelectImageOpKernels, in the test helper AllRows, and in the benchmarks. The comparison test should check that the AVX-512 yuv420 row gives the same output as scalar on odd and short widths, with the set skipped on processors that lack it.